The reading engine counts months from 0, the way the month list in the form does (0 January through 11 December), while everyone reading or calling it thinks of January as 1. A personal reading also keeps its birth date only as a ready-made text such as "1 November 1980", so the day, month and year it was made from are lost. The engine should take months as 1 to 12 and refuse anything else. A reading that is taken along should carry the entry it came from. Its heading and file name should read exactly as they do today.

Right now the engine's signOf and readingFor take a month position counted from 0, so callers and tests pass the month list's index unchanged. In the test file, the month() helper returns the raw index of the name in monthItems(). The unknown-month cases use -1 and 12 as the values just outside the range. The engine header also exposes rulersOf, which returns a sign's one or two ruling planets. readingFor then picks the last of them. The readingPerSign test checks that whole ruler list and then walks all eight panel rows against panelCaptions() and panelValues().

The root of the awkwardness is that the form's list indexing leaked into the engine's interface. I want signOf and readingFor to take a month from 1 (January) to 12 and give nothing for any other value. The test helper then becomes the list index plus one, and I'll say so in a short comment. The boundary cases move to 0 and 13, and 1000 stays as the far-out case. A value of 0 is now the interesting one, because it used to be a valid January and must now give no sign.

PersonalReading has the same kind of problem. It keeps a name and a preformatted birthDate string, so whatever built it had already flattened the date. I'd rather it hold the entry itself (name, day, month, year), as defined in core/entryrules.h, and have headingOf format the date from it. That means the implementation must produce "1 November 1980" from 1, 11 and 1980 itself, probably through the same month names the list uses. The headingAndFileName test can keep its expected strings unchanged. It should build the personal reading from the name with day 1, month("November") and year 1980, which pins exactly that formatting.

I could keep rulersOf and keep testing the ruler list. But once only the last ruler matters, the reading only needs to know which planet a sign reads. So I'll drop rulersOf from the interface and have readingPerSign check only the sign's name and reading->planet. For Scorpio, Aquarius and Pisces that is the second ruler (Mars, Saturn, Jupiter), and a one-line comment will keep that choice visible in the table. The per-row checks in readingPerSign duplicate what the readingText cases already cover, so I'll leave the rows to those cases. That also lets the test-data header lose panelCaptions() and panelValues(). The captions then belong in the engine as the one ordered list the Rows array is sized from, instead of a bare RowCount of 8.

Related cleanup follows the same direction. PlanetCount and SignCount go away in favour of arrays whose size comes from their contents. The test data's expectedArchetypes() states its 10 rows directly, and planetNamed loops over that array's size. The header's description of the pipeline should lose the rulers step. Callers in the UI that pass the list index need to add one, and I still need to find each of them. The command-line test is being trimmed alongside this as well.

What the tests must hold afterwards: month() maps names to 1 through 12. Months 0, 13 and 1000 give no sign. Each sign read on the 1st of its month gives the right planet, including the second ruler for the three double-ruled signs. The heading and file name come out unchanged when built from a structured entry rather than a date string.